The path helpers such as appFile and resolvePath live under the model headers and in the shared namespace, although they are not part of the project model. They should live in their own module and namespace. Callers in the shell, results and forms code, plus this test double, then need to follow that move so everything still builds.

This file is a results-area test double. Its front-matter override writes a marker into the temp kcalc$.out file under the app folder, using the unqualified appFile taken from the model file_path header. Once the header moves to the paths module and its functions go into a paths namespace, the old include and the bare call no longer resolve. So I change the include to paths/file_path.h and qualify the call as paths::appFile. I could add a using-declaration, or keep a forwarding header under model. I am doing neither, because spelling the namespace at each call makes the new ownership clear and leaves no stale alias behind.

The same edit repeats everywhere appFile or resolvePath is used: the shell start-up, startup_rules, results_files, help_texts, the front-matter pages, the sample-project form and the other test double. Behaviour should not change at all. The arguments stay the same, including the backslash-separated relative paths. The existing shell tests that check the kcalc$.out front-matter content should pass unchanged, and a full build should catch any caller I miss.